The pump header mixes naming styles. Pump::New and the constructor take camelCase parameters (readBuf, queueCap, onControl), and the private RunState uses snake_case fields, while nearby code in the session, frame and test code is moving to one convention. Bring the pump's declarations into line with that convention so the codebase reads consistently. Behaviour must not change.

Today Pump::New and the Pump constructor name their parameters readBuf, queueCap and onControl. The private RunState struct, which the device reader writes through, has fields tunnel, cancel, stats_mu, stats and tx_err. The convention being applied elsewhere is snake_case for parameters and locals and PascalCase for struct fields and free functions. Examples are RunOnce and keep_alive in the session code, and the frame fields Header and Payload. So I rename the parameters to read_buf, queue_cap and on_control, and the RunState fields to Tunnel, Cancel, StatsMu, Stats and TxErr.

Naming a field Tunnel or Stats is awkward, because those are also the type names Tunnel and Stats in this namespace. Inside the struct, a member named Stats would shadow the type. I therefore spell the member types fully qualified as ::h3c::svpn::pump::Tunnel* and ::h3c::svpn::pump::Stats. That avoids the lookup clash without renaming the types. The .cc file then has to follow. The definitions of New and the constructor take the new parameter names, and WriteToTunnel and Run change to use run_->Tunnel, StatsMu, Stats, TxErr and Cancel. Nothing should change at runtime, so the existing pump tests passing unchanged is the check I need, along with a clean build.